The same small text helpers are copied privately into several source files. These are the check for whether a name is one of a fixed set, and the check for space, tab, CR or LF. The copies can drift apart. Each should live once in the shared text utilities and be used from there.

Today a private IsOneOf, an exact match of a string_view against an initializer_list, sits in an anonymous namespace in the charset conversion code and again in the HTML element rules. The same blank test appears twice as well: once as IsBlankOrLineEnd in the encoded-word code and once as IsBlank in the header date code. These copies exist only because the shared header lacks them. I'll put both in the common text header. IsOneOf is inline and IsBlankOrLineEnd is constexpr, next to LowerAsciiChar, and the header needs initializer_list. The name IsBlankOrLineEnd says more than IsBlank does, since it counts CR and LF.

The callers then drop their local copies and call the shared versions, using common:: where they live in another namespace. The date code's SkipBlanks and SkipToBlank need the rename. I should probably check that no remaining local definition shadows or clashes with the new ones. Behaviour stays the same. A test should check that IsOneOf matches exactly and is case-sensitive, so "Script" is not "script". It should also check that IsBlankOrLineEnd accepts exactly those four characters and rejects others such as '\v'.